Some strokes are still misnamed when a minority of the k-NN vote points to another drum. A tambourine whose vote includes any share of a tek, a rim click or a closed hat is really a closed hat. A clap whose vote includes any share of a tek is really a rim click. Today the clap case is caught only when the tek is the runner-up, and the tambourine case is not caught at all. Both should be named correctly whatever the tek's place in the vote. A tambourine that only has a shaker in its vote should stay a tambourine, and so should a clap with no tek in its vote.

The shares-in-the-vote rule currently renames two kinds of stroke. A ride with any shaker share becomes a closed hat, and a rim click with any snare share becomes a snare. Every other stroke keeps its name. Separately, nameDrumsHeardByTheirClick holds a clap → tek → rim row in clicksHeardFirst. That row fires only when the tek is exactly `second`. A clap whose vote runs clap, snare, tek is therefore left a clap, even though the tek share is what marks it as a rim click.

I'm moving the clap/tek case into the shares rule rather than keeping the runner-up row, because the evidence is the tek's presence in the vote, not its rank. With that row gone, every remaining clicksHeardFirst row has its runner-up equal to its drum. So I can drop `runnerUp` from ClickHeardFirst and match on `drum`. I'm also removing the P/Q/p cases from the click test and the rim click rename from its expectations. The same pass adds tambourines carrying a tek, rim click or closed hat share, which become closed hats.

One side effect is in the drum-pattern test. With tambourines becoming closed hats, a clap's second burst 29 ms after it now comes out as a shaker. That shaker bound has to loosen by one, to shakes.named + 2.

The new test cases need to pin down four things. A tek that is third in the vote, behind a snare, still turns a clap into a rim click. A tek share that is not the runner-up also counts for a tambourine. Each of tek, rim click and closed hat triggers the tambourine rename. A tambourine with only a shaker, and a clap with only a rim click beside it, keep their names.